Several of the cassette list reports repeat the same run of writer calls, step for step. One run returns to black 10-point text: it sets the colour and size, writes some blank pane lines, then writes a document fragment. The other builds the red column heading over a rule. The copies differ only in the number of blanks, the markup string, the heading text and the rule width, so the same sequence has to be kept identical by hand in several places, including the external lists. I want each report to state only what is particular to it, with the output unchanged byte for byte.

Today writeAllCassettes, writeLentCassettes, writeFilmsAtSpeed and writeCassettesWithInfo each open-code the same sequence to step back to ordinary text. They call w.colour(report::kBlack) and w.size(10), then w.blank with a count (writeCassettesWithInfo calls w.blank() with none), then w.fragment with that report's own RTF markup. The external cassette and CD lists do the same thing, sometimes with w.blank() and no count. writeFilmsAtSpeed and writeCassettesWithInfo also build a red heading the same way. They set kRed and size 10, write blanks, then a fragment of "\cf3\fs20" followed by one or two "\par". After that come "\b\par", the heading line, "\cf1", and a rule starting at 5 with a report-specific width: 75 in one, kRule in the other.

The cause is simple copy-paste growth. Nothing is broken, but the copies already drift in small ways, such as the blank count and the order of \cf1, \b0 and \fs within the markup. That drift is exactly what must be kept, because the pane and the document are compared against fixed expected output.

I'll add two free functions next to writeInfoCassettes and declare them in the same header so the external-list file can use them too. writeBlackBreak takes the writer, a blank count and the whole markup string. writeRedHeading takes the blank count, the breaks that follow "\cf3\fs20", the heading text and the rule width. I considered splitting the markup into parts the helper would assemble, or adding a style-reset method to ReportWriter itself. I chose not to. The per-report markup strings differ in order and content, so passing them verbatim is the only way to keep output identical without encoding every variant. A writer method would also push report-specific conventions (red headings, the "\cf3" colour index) into the general writer.

Edge cases come from the exact arguments. A bare w.blank() has to become writeBlackBreak with 1, which assumes blank() with no argument writes one line; I should check ReportWriter's default before relying on it. The red heading's breaks differ: "\par" for films-at-speed, "\par\par" for the info list. Concatenating "\cf3\fs20" with the breaks gives one fragment call where there was one before, so the fragment boundaries stay the same. Whatever follows each helper stays with the caller: w.rule(5, kRule) or w.rule(5, 75), "\fs18", w.line(), w.blank() and the closing calls. The external CD list's later red block, which writes "\b\cf3\fs20\par\par", has a different shape, so I leave it alone.

The helpers are defined after writeCassettesWithInfo in this file, so the earlier functions need the header declarations in scope. The header presumably is included already, since writeInfoCassettes is declared there, but that is worth a quick check. The header comments should say what blanks and markup mean for the pane and for the document separately.

Tests should pin the exact pane text and RTF produced by each touched report: all cassettes, lent, films at a given speed, with info, and external cassettes and CDs. Existing golden-output comparisons should pass unchanged. Without them, a small fixture table per report with byte comparison before and after would do, with particular attention to blank-line counts and fragment order around the headings.